The supervision tests do not cover the broker's restart on failed sends. The broker counts sends that fail, and when that count goes over LimitExcepts the pass should restart the servers with reason 4 and reset the count. Separately, a restart requested while more than 500 failures are counted should halt the broker with exit code 1. Neither path is exercised today, so a regression in either would go unnoticed. I want tests that produce real failed sends against a live broker and check the report lines, debug output, counters and exit code for both cases.

The existing supervision tests start the broker with scaled timings and check report lines such as " Prich=3" and the "HALT_GlExcep" message. They read the counters through Counters, and they cover hours without clients and the restart command soon after start. What is missing is the exception counter: failed sends to a device and the two outcomes they lead to. One is an automatic restart when the count exceeds LimitExcepts. The other is a hard halt when a restart is requested while the count is above 500.

To get failed sends without faking anything, I need a device that stays registered but never reads. Then its connection eventually refuses what the broker writes. Two clients sending frames with 2036-byte payloads addressed to that device id should fill the buffers reasonably fast. Using two is probably just for throughput. The device has to keep sending IdPackets during the flood, otherwise the scaled hour without DeviceIdPackets would drop it and the sends would stop counting. I send one keep-alive per pair of frames and sleep 1ms, so the keep-alives arrive one by one rather than merging. A third connection asks for the counters after every step of frames, and the flood stops once exceptions exceeds the given number or 30 seconds pass. I put this in a helper, FloodDevice, because both tests need it with different thresholds and step sizes. A simpler KeepAlive helper sends IdPackets every 200ms for a while. I use it to get past the restart spacing from the start, so the restart is not refused as too early. The halt test without that spacing is already covered by the existing test.

For the automatic restart I start with LimitExcepts set to 0, so any failed send is over the limit. The next pass may restart the servers in the middle of the flood and close the flood's own connections. So I ignore FloodDevice's return value there and wait for the result instead. The checks are a report line with " Prich=4", the debug lines "Count Except> Limit. Try restart" and "try active servers", and then, from a fresh client, restart_reason 4 and exceptions back to 0. A clean Stop with 0 closes the test.

For the halt I set LimitExcepts to 100000 so the pass never triggers the restart itself. I flood until more than 500 failures are counted, with a larger step of 100 to cut down on counter queries, and I assert that this succeeds so a failure reads as "too few failed sends" rather than a confusing missing halt. Then a client sends BrokerCommandCode::RestartServers. The broker must exit with code 1 within the wait. The second-to-last report line must end with GlExcepCnt=N, two spaces, Cntrest=1 Prich=3, with N above 500, and the last line must contain " HALT_GlExcep". I parse N with a regex rather than matching a fixed number, because the exact count depends on timing.

Edge cases: the count only needs to pass the threshold, so a fast machine that overshoots is fine. Running out of time is reported instead of hanging. The halt test manages its own BrokerProcess and device socket, as the other halt tests do, because the broker is expected to die.

I expect no broker changes to be needed, though the debug strings and the report format should be checked against the broker before relying on them.